When the automatic backup cannot be made as a company database closes, the message says why but leaves the user stuck. If the folder is the cause, it does not say which folder. If another program renamed the file and the Database List already has it under a new name, the message does not give that name or path. It also never mentions that the user can still make a copy by hand. The message should name the folder where the folder is at fault, point to the database as now listed, and offer a manual backup as the way out.

Right now `AutoBackupFailureReason` takes only `noName` and the error code. It picks one fixed sentence: the file gone from its path, every name of the day taken, no room on the disk, the folder refusing the copy, or a generic failure. The caller in `AutoBackupOnClose` already prints the target path, or `folder / fileName` when no name was found. The reason text itself, though, just says "its folder" or "the folder". When a target exists, the user sees the file's path, but the reason never names the folder that refused. None of the reasons gives a next step except the gone case, and that one only says to reopen under the new name, without saying what that name is.

I pass `folder` from the caller, since it is already in scope there, rather than splitting it back out of the path. Two reasons blame the folder: the names-taken one and the one with a system error text. Both get the folder path on its own indented line, laid out like the path at the top of the box. The no-room reason points at the disk, not the folder, so I leave the folder off it. The generic reason knows nothing about the folder, so it gets none either.

For the gone case I ask `OpenFileListedAs`, which the other file provides. It looks through the Database List for an entry that is the open file, found by the file itself and not by its name. If there is one, I append `ListedAsText` and say that 'Open Database' in the 'File' menu opens it there. Otherwise the old sentence about reopening under the new name stays. I reuse `ListedAsText` so this box and the refused-update message word the listing the same way.

Every reason except the gone case then ends with one shared sentence: 'Backup Database' in the 'File' menu makes a copy by hand, into a folder you choose, once the database is open again. I restructure the function to build `reason` in one if/else chain and append that tail once, rather than repeat it in four returns. The gone case returns early and skips it, because its way on is reopening, after which the automatic backup works again. A manual copy would have nothing at the old path to copy from.

The test should check the exact text for each case. That covers the gone case both with and without a listing. It also covers the names-taken case and the refusing-folder case with the folder line, and the tail sentence on everything but the gone case. The listed rename case can be set up by renaming the file, deleting the old list row and inserting a new one. Saving each box as a picture lets a reviewer check the layout.